The portrait and thumbnail drawing loops in Stage2Engine's character-select and level-select screens are hard to read. Each RenderImage call spans two lines and repeats the hit-rect indexing and size getters inline. Make them easier to scan and review without changing what gets drawn or where it goes.

In PaintCharacterSelect and PaintLevelSelect, each loop iteration calls RenderImage on the current PixelImage. The source origin is 0, 0, the destination comes from kPortraitHits[i] or kThumbnailHits[i] x1/y1, and the image's own width and height are passed. The array element is indexed twice inside a call that wraps across two lines. That makes the argument order hard to check at a glance. The fix is to bind a const ScreenRect reference to the hit entry and pull width and height into const ints, so the call fits on one line with named arguments. This matches the style used elsewhere in the same cleanup, such as naming the key characters before snprintf in DrawPauseHelp.

I considered a shared helper for both loops. They differ only in the array, image collection and loop count, but a helper would spread the logic out for little gain, so I keep the two loops separate. Behaviour must stay identical: same arguments, same order, same background target. A test or visual check should confirm that the portraits and thumbnails still land at their x1/y1 hit positions at full image size.